The client's main window now has a "Historia" page listing past runs and open problems, but the screenshot set for the main window still covers only the older three pages, the wait panel, the about box and the version window. I want a shot of the history page that looks like real use: the problem list should hold real entries, such as an order passed over because one of its products is not linked to a WF-MAG article, and a product whose new code the shop refuses. Without it the documentation shows nothing of the page users will rely on to find failures.

This shots file registers each capture with OLNK5_SHOT. The "main-window" shot builds a TfAppMain, shows the wait panel, saves "main-wait-panel" and hides the window. The header comment still talks of three pages. With the new history tab added in buildPages, it needs a capture of its own, and the comment should stop counting pages.

An empty history page would be a poor picture. I could write journal rows straight into the database, but then the reasons and layout might drift from what the program really writes. So I'll cause the problems against the demo shop through the normal code paths and let the journal record them. That also means the integrator's text, for example the "Produkty niepołączone z artykułami WF-MAG" message from MissingArticlesText, shows up as users will see it. The new runner test historyAndRetry takes a similar route. It uses the sandbox's failNext fault injection for the refusal, though. Here I want the refusal to come from the data itself, so the shot doesn't depend on sandbox fault hooks.

For the skipped order, I'll insert an unlinked product 'PILA-01', take the smallest product_id from ol_wfmag_product_ext as a linked one, and create a delivery, delivery and billing address rows, and an order 'SK/2026/0412' with status 1 holding both products. The order lines are copied from st_product by id so code, name and price match. Calling dm->tmrOrdersTimer() then runs the order pass. Because the order has an unlinked product, journalOrderFailed should record it as skipped with the missing-articles text. For the refusal, I'll take the second linked product and set its wfmag_indeks_katalogowy to the first one's. The shop then refuses the code because another product already has it. MySQL/MariaDB won't let an update read from its own target table directly, so the inner select has to be wrapped in a derived table. After that, RunBackgroundSync with a TSyncSwitches that has productData and code set runs "Dane towarów" so the refusal gets journaled.

There are some edge cases. If the demo has fewer than two linked products, the second step is skipped and only the order problem appears, which is still a usable shot. Failed writes go to qWarning instead of aborting, the inserts along with the statement, so a broken seed is visible in the log. I still need to check that RunBackgroundSync finishes before the window is built. If it hands its work to a thread, the page could read the journal too early.

For the window, I'll set the versioned title and size it to 1360×820, the same as the other shot. Then I switch with SetCurrentPage(TfAppMain::PageHistory) and select the first row of the problem grid so the detail is populated. That needs TfAppMain to expose HistoryPage() and THistoryPage to expose ProblemGrid(), which probably still has to be added or confirmed. The file also needs includes for THistoryPage, TSyncSwitches, QSqlQuery and QSqlError.

The shot isn't a test of the journal itself; historyAndRetry covers the reasons and retries. What I want to confirm is that the shot run produces "main-history" with two open problems, the skipped order and the refused code, and that the status bar's problem count agrees with the grid.